The decode benchmark's paged-window measurement never really pages. When the host refuses the 2 MB window, the paged store still gets every page buffer it asks for, so no page ever leaves memory. The run therefore shows only the bookkeeping overhead of the store, not the cost of writing pages to the scratch file and reading them back for far matches. I want the benchmark to also decode with the page buffers capped at a small number. That run should report its speed, scratch usage, output hash and ratio to the in-memory decode, and it should fail on any output mismatch.

Today `DecodeQuantum` takes a `paged` bool. When it is true, `BenchHost.refuseSize` is set to `1u << quantumWindowBits`, so `HostAlloc` returns null for the window and the decoder falls back to its paged store. Every other allocation goes straight to `malloc`. The store then gets all 512 page buffers it wants and evicts nothing. The scratch file lives in `host.scratch`, and the "paged store" line reports its size, but the eviction and reload path is never timed. It is probably barely exercised at all.

The least invasive way to force eviction is from the host side, because the benchmark already controls allocation. I'll give `BenchHost` a page-buffer limit and a counter. `HostAlloc` will refuse any request whose size equals `sizeof(PageBuffer)` once the count reaches the limit, and a limit of 0 will mean no cap. This keeps the decoder untouched, and it measures the same code a real host with little memory would hit. The other option is a knob inside the decoder's state to cap buffers, which would test a path real hosts never take. Counting by size needs `quantum_state.h` for `PageBuffer`. It assumes nothing else the decoder allocates has exactly that size. I still need to check that, because a collision would silently shrink the cap or refuse an unrelated block. It also relies on the store treating a refused page-buffer allocation as "use fewer buffers" rather than as a fatal error. I should confirm that in the store code. If the decoder instead fails, the new run will report "failed", which is at least visible.

I'll replace the bool with an enum, `Window` with `Memory`, `Paged` and `PagedFewBuffers`. A second bool would make call sites unreadable. `refuseSize` will be set for both paged variants, and `pageBufferLimit` only for the few-buffers one. The cap becomes a named constant, `fewPageBuffers = 64`: small against 512, so pages must cycle, but not so small that it degenerates. Since `host = BenchHost()` already resets state at the start of each decode, the counter starts at zero every run without extra code. The counter keeps incrementing past the limit, which does no harm.

In `RunDataSet` I'll add a third output buffer, best time and scratch counter, and run the new variant alongside the others in the alternating loop so that all runs see similar cache and frequency conditions. The shared `unused` counter becomes a local for the memory run, which has no store. The failure message, hashing, the printed line showing the buffer count, and the mismatch check all have to include the new run. The summary line is getting long, so I'll add the few-buffers/memory ratio there and move the data hash and repetition count onto their own line.

The main thing the run must pin down is that `fewHash` equals the data hash. That is what proves pages written out and read back reproduce far-match sources correctly. The few-buffer scratch size should also come out nonzero and probably larger than the unlimited one. If it doesn't, the cap isn't biting, for example because the size test doesn't match how the store allocates. It's worth checking that on the first data set.

The header comment also needs to say that the paged store now runs twice, once with all buffers granted and once with 64, and why.